Several source files, including the year-end test fixture header, have lines that run well past the project's column limit. There are long aggregate initialisers for the sample employees, function signatures that sit on one line, and long call expressions. Across the codebase, switch cases are crammed onto single lines and long conditionals are left unwrapped. The layout does not match what the project's formatter produces, so any later edit that runs the formatter drags unrelated reflow into the change. The files should be brought into formatter-conformant layout with no change in behaviour, so that later diffs stay focused on real changes.

The fixture header declares kYamada and kSuzuki as two-line brace initialisers whose first lines run long. The savePeriod call inside the month loop nests yearEndPeriod with a ternary for the December extra pay, and it also overflows. The other files have the same problem. A JSON-style escape switch puts several cases and a break on one line, expectSameBoxes and changedBoxes have overlong signatures, and EXPECT_EQ lines stream a `<<` message past the limit. None of this is a defect in logic. It is only layout that the formatter would rewrite.

I want exactly the formatter's output and not hand-tuned wrapping, because the point is that running the tool afterwards is a no-op. That means accepting its choices even where they look odd. The brace initialisers come out column-aligned across two rows, so "20150401" sits under the record id. Each case label gets its own line with the body indented beneath it. changedBoxes gets its return type on a separate line. I will not regroup the employee fields by meaning or add comments, because that would fight the tool. Every field value, default argument (extraPay = 0, nextMonth = false), the 99000 December bump, and the order of calls stay as they are. Only whitespace and line breaks move.

The risk is accidentally changing a token while rewrapping. The ones to watch are the ternary in the savePeriod argument, the `(Date{...})` parentheses that EXPECT_EQ needs, and the fallthrough grouping of '"', '\\' and '/' in the escape switch. The existing year-end tests need no new cases. They should pass unchanged, and a formatter check over these files should report nothing to fix.